The video converter works out how far the transcoder has got by reading the "time=HH:MM:SS.xx" text in its output, but it does this with its own hand-written clock parser. That parser can disagree with how clock strings are read elsewhere in the project. Progress should be read the same way everywhere, so reported positions stay consistent and there is one place to fix clock parsing.

Right now reachedSeconds sits in a second anonymous namespace after pictureFilter. It finds the last "time=", takes the 11 bytes that follow, splits them on ':' and converts the hours and minutes with toInt and the trimmed seconds with toDouble. It returns -1 if there are not exactly three parts or any conversion fails. VideoProbe already offers clockSeconds for clock strings like these, so I want reachedSeconds to pass the trimmed Latin-1 slice to it instead of keeping a second parser that could drift. I also move the helper into the existing anonymous namespace near removePassLogs and drop the extra namespace block, so all file-local helpers live in one place.

The part I have to confirm is the failure path. The current code returns -1 for malformed input, and callers probably rely on -1 to mean "nothing reached yet". I need to check that clockSeconds returns -1, and not 0, for a short or garbled slice. I also need to check whether it accepts the fractional seconds. A test should pin down that "time=00:00:01.96" gives 1.96, that output with no "time=" gives -1, that only the last of several "time=" entries counts, and that a truncated value fails.